Screens outside the base MDI child class need to open a registered dialog by class name, modally, and then free it. When no such dialog is registered, they should show the same "option not available" notice the menu entries already give. Today this logic lives only inside the base class's own dialog opening, so other callers would have to copy it.

Right now the dialog registry only has Register, Unregister, Contains and Create. TfMdiChild::openDialog checks Contains itself and builds the "A opção \"%1\" ainda não está disponível neste programa." message inline with Dialogs::Information. Any other caller that wants to open a dialog the same way, such as the registry-update dialog that now gets tipoCadastro, cnpj and codigo in TDialogArgs, would have to repeat both the message and the create/show/delete steps. I'll move the notice into the registry as InformNotAvailable and add OpenModal. OpenModal creates the dialog, holds it in a unique_ptr so it is freed when ShowModal returns, and gives the notice when Create returns nullptr. openDialog then calls InformNotAvailable so the text exists in one place.

The registry now needs core/Dialogs.h, and it needs UFMdiChild.h because calling ShowModal and deleting the dialog require the complete type. Tests should check that an unregistered class name produces the notice with the caption filled in. They should also check that a registered dialog is shown and then destroyed.